The `tones check` command reports clashes between pagers' tone plans, but it says nothing when one page's tone, at twice or three times its frequency, lands within another pager's bandwidth of that pager's own tone. Older reed decoders may respond to such a harmonic and ring falsely. Users want an opt-in `--harmonics` option that lists these cases as warnings, in both the text and `--json` output. The warnings must never count as problems, so a plan that is otherwise clean still exits successfully.

Today `Check` reads the plan, merges shared call pairs and runs `tones::CheckPlan`. It prints either a summary line followed by the problem texts, or a JSON object with pagers, shared and problems. If any problems exist it throws `CommandFailure`. Nothing looks at harmonic relations between tones. I plan to add a harmonic finder beside the plan check. It returns each harmonic with the tone sent, the multiple, the receiving pager's own tone, the parts involved and a prepared detail sentence. `Check` calls it only when the flag is set. I am keeping the harmonics apart from `result.problems` on purpose. Folding them in would turn them into failures and change the exit status, and the point is that they are only a possible fault of older decoders.

For output, the text mode gets one extra block per harmonic, "harmonic (a warning): " plus the detail, placed after the problems. The JSON mode gets a "harmonics" array holding tone, multiple, heard, own, sent, rings and detail, with sent and rings labelled by the Paged and Rings roles. That key is written only when the flag is given, so existing JSON consumers see no change. "heard" is sent times multiple over ten, which suggests tones are held in tenths of a hertz. This needs checking against how `Hertz` converts.

The test should build two tables where 384.6 Hz tripled gives 1153.8 Hz, which lies near b's 1153.4. Without the flag the output must read "2 pagers: no problems" and exit 0. With the flag it must still exit 0, and the full warning sentence must appear, including bandwidth and percentage. In JSON mode the test should pin every field except detail, and confirm the key is missing when the flag is not given.